Names that come from scripts, save files or the network and are used to write, delete or load a file can leave their folder in UTF-8 mode. The relative-name check walks bytes with multi-byte rules, so a malformed byte such as 0xFF can hide a following "/../" and the name passes. ToOsName has the same blind spot and leaves backslashes after such a byte unconverted. The check should judge a name exactly as the operating system will receive it. It should refuse invalid encodings, NUL bytes, ".." components, and a name whose last part does not name a file. Scripts also need a read-only view of OS paths in the engine encoding.

Today IsSafeRelativeName rejects empty and absolute names. It then steps through the engine name with NextChar in the given charset mode, splitting on '\\' or '/' and refusing any ".." component. ToOsName uses the same NextChar loop to turn backslashes into slashes and converts Shift_JIS to UTF-8 only at the end. Both decide where characters begin from the raw, unchecked bytes. In UTF-8 mode, NextChar probably trusts whatever length a lead byte claims. A byte like 0xFF or 0xC0 can then swallow the separator and dots that follow it, while the file system still sees "/../" in that name.

I could harden NextChar against malformed input. The check would still depend on a decoder's idea of character boundaries, and a later difference between that idea and the real conversion would reopen the gap. So I convert first and check afterwards. In Shift_JIS mode I run a strict CP932-to-UTF-8 ConvertEncoding and fail on any error. In UTF-8 mode I require IsValidUtf8 and copy the bytes as they are. After that the string is valid UTF-8, where a 0x5C byte is always a backslash, so a plain byte replacement of '\\' with '/' is correct. The component scan can then be byte-wise with no multi-byte rules. The new function returns the converted string, so callers open or delete exactly the name that was checked. IsSafeRelativeName stays as a thin wrapper around it.

The edge cases matter. A NUL anywhere is refused before conversion. Overlong forms such as C0 AE, surrogates, values above U+10FFFF and truncated sequences fail validation. A Shift_JIS lead byte followed by "/" fails conversion. "..foo" and "..b" are ordinary names. A "." in the middle is harmless, but an empty or "." last component does not name a file, so those are refused. Whether IsAbsoluteName catches a bare drive form such as "C:" still needs a look. Its comment only promises "C:\x".

ToOsName in UTF-8 mode changes to a plain byte replacement, because no UTF-8 sequence contains 0x5C. Shift_JIS mode keeps the NextChar walk. The charset side needs Utf8SequenceLength, IsValidUtf8 and a lossy UTF-8-to-engine converter, and FirstUtf16Unit can reuse the sequence length. For scripts I add OsPathForScripts, which converts lossily with "?" and only then maps '/' to '\\'. That is safe because '/' is never a CP932 trail byte. Every caller that writes, deletes or loads by script name still needs to be moved to the converted result.

Tests should cover a table of malformed and valid UTF-8 for IsValidUtf8. They should also cover a confined-name table that gives the mode, the input and the expected OS output or refusal, including 0xFF and 0xC0 in front of "/../" and an embedded NUL. Finally, one ToOsName case should check that a malformed byte hides no separator.